The socket connection class speaks only plain TCP, so nothing built on it can reach a server that requires TLS. In practice, an author's PAD link starting with https cannot be checked or downloaded, and the HTTP client cannot follow such URLs, whether it connects directly or through a proxy. We want connections to optionally run over TLS 1.2 or 1.3. The server's certificate should be checked against the system's trust store plus an optional extra CA file, and its name must match the host. The existing timeouts, cancel behaviour and error reporting should keep working unchanged.

Today TSockConnection opens a socket, reports through OnConnect and OnConnectionFailed, and reads into its own I/O buffer for ReadLn and the capture loops. Its writes go straight to the socket. TimeOut bounds the waits, and Cancel and Disconnect break them off. Proxy and ProxyPort only redirect where the connection goes. There is no layer between the buffered reader and the socket, so encryption has no place to sit. I don't want to copy every reader and writer into a TLS variant.

My plan is to route every raw read and write through two private wrappers, Recv and Send. They answer the way recv() and send() do: a byte count, 0 when the peer closes, or -1 with errno. They return EAGAIN when the TLS session is waiting on the socket. That keeps the existing poll loops, timeout handling and line reading almost unchanged, because they already cope with those results. One real difference is that a TLS read may need room to write, and a write may need data to arrive first. So the poll wait can no longer be fixed. TlsWaitEvents picks POLLIN or POLLOUT from FTlsWantRead, which is set when the session's last operation would block. FTlsIn holds bytes that have been decrypted but not yet taken. FTlsEnd records whether reading ended with a close or with an errno, so later reads answer the same way. I forward-declare ssl_st so the OpenSSL headers stay out of this header. In the implementation, a custom BIO writes with MSG_NOSIGNAL like the other sends here, so a closed peer cannot raise SIGPIPE.

There are two public settings, UseTls and CaFile, and a public StartTls. With UseTls, Connect starts TLS itself, except when a proxy is set. In that case the caller first has to speak plain text to set up a CONNECT tunnel, so the HTTP client's new tunnel step calls StartTls afterwards. The handshake must follow the same rules as the rest of the connection. It is bounded by TimeOut, reports "Connection Timed out" and "Connection Canceled", and is broken off by Cancel and Disconnect. A failed handshake or a refused certificate closes the connection, fires OnConnectionFailed and raises ESockError. The message starts with CertificateRefusedText or HandshakeFailedText, followed by the OpenSSL reason. EndTls ends the session before the caller closes the socket, so a new socket never inherits an old session. Certificate verification always applies, with no option to skip it, and a bare IP address must match an address entry in the certificate.

Other code has to change too. The HTTP client has to follow https in ParseURL, take 443 as the default port and choose the https scheme for relative redirects, and drop cookies when a redirect leaves TLS. The PAD download code must not report "Ok" on the bare connect for an https server, only once the handshake is through. It also has to pass CaFile and the proxy through.

Tests should cover these cases. A handshake with a local server whose certificate is trusted only through CaFile. Refusal of a name mismatch, with the exact text prefix. A timeout and a cancel during the handshake. ReadLn working across TLS record boundaries. A clean close from the peer reading as 0. And a proxy CONNECT tunnel followed by StartTls, without any of the proxy's reply head being read as TLS.